When $TMPDIR names a folder that is missing, is a plain file, or cannot be written, every error-log line is silently lost. The log should fall back to /tmp/ in those cases. When lines still have to be dropped, the first drop should be reported on standard error so the loss is visible.

Today TemporaryFolder takes $TMPDIR whenever it is set and non-empty, adds a trailing '/', and otherwise uses /tmp/. If that folder does not exist or is not writable, the log open fails five times, 100 ms apart, and the line vanishes without a trace. I want TemporaryFolder to check that $TMPDIR names a folder this process can write in, and to return /tmp/ when it does not. That decision stays in one place, so ErrorLogPath follows it for free. I will not create the missing folder; the test asserts it stays absent. A trailing slash on a missing path, or a path that names a plain file with a slash after it, must also fall back.

For drops that still happen, I will report only the first one, in a single line on stderr giving the path and the reason, so a failing log cannot flood the terminal. The header comment has to be updated to match. Tests should cover unset, empty, existing-with-and-without-slash, missing, plain file, and a 0500 folder. The 0500 case is skipped when running as root, since write permission does not stop the superuser. A missing-folder test should also check that the line lands in /tmp/ErrorLog.txt. That test skips when the file there belongs to someone else, and it looks only for its own line.